The history benchmark should cover reference curves, which each point now records next to its test curve. Today the runs it generates give every point a measured curve and nothing else, so the recording-time and bytes-per-run figures say nothing about what storing references costs. The benchmark should record, for each point, a reference as well, built the way a real station would produce it: the same for a given point in every run, as one board signature would. The printed labels should say that references are included and shared.

Right now makeRun copies a blank run and fills each of its points with a score plus curvePoints values of volts and milliamps. The values are a sine with a little noise that depends on the run index, so every run's curve differs. PointResult now carries refVolts and refMilliamps, and the store keeps each reference once per database, keyed by a digest. The benchmark never fills those fields, so it measures a store that writes no references.

I'll clear refVolts and refMilliamps with the other curves, then fill them in the same loop. The noise on a reference has to depend only on the point number k, never on the run index. That keeps each point's reference identical across runs, the way one signature compared against the same boards works, and it exercises the deduplication the way production would. If I seeded the noise from the index, every run would write fresh reference rows and the bytes-per-run figure would overstate things. If I simply copied the measured curve, the digests would shift from run to run for the same reason. A reference a little different from its curve also keeps the compression honest.

The labels matter too, because people compare these numbers against earlier output. The recording line should say "curves and references". The bytes line should say "shared references", so nobody reads a lower per-run figure as a regression or a win without context. There is no test to add here. The rule it depends on, that a repeated reference is kept only once, belongs to the store's own tests, which check that the reference_curves table gets one row.